The option-panel behaviours run during generation: the script-question link into the text-data store, the advanced size tag, the ability-box adjustments, and the end-of-run paragon and script-question refresh. Today they are reached only through late-filled slots in the generation services table. If a slot is never filled, its step is silently skipped. These behaviours should be ordinary, always-present parts of generation, so a run cannot quietly lose them.

Right now GenerationSlots holds ASO_TDS_Link, ResolveAdvancedTag, AdjustStats, ParagonMonitor and AdvancedScriptMonitor as slots. The phase 2 and phase 3 steps and tidyPanel reach them through runSlot, so they work only if fillGenerationSlots, or whatever fills them, has wired them up. The slot table makes sense for hooks whose owner is genuinely elsewhere. These five act directly on the main window's option panel, though, and nothing else needs to swap them. I'm dropping them from the struct and having the callers call plain functions that take the window: run.window in the steps, window in tidyPanel. With no slot left, the phase-two lambda and runRaceScript no longer need to capture services.

Several other places have to change too. The option-panel headers go into each caller. The panel's script members join registerMainWindowScriptMembers. main needs to call registerOptionPanel. Whatever fills these slots today probably has to lose those assignments, and that still needs a look. The generate-window test fixture should register the option panel. It should also allow loading the window without the race, class and array picks, so a test can confirm that the paragon and script-question lists get set up.